Each drag kind (move, resize, and probably others) draws and erases its own XOR-style outlines and hint through Started/Moved/Cancelled. That duplicates the erase-before-redraw bookkeeping and makes it easy to leave stale figures on screen. Drag feedback should be drawn and erased consistently in one place, so every kind stays correct.

Today TDEngCanvas exposes DrawOutline and DrawBand, which both call a private Toggle. That Toggle removes a figure already in m_figures and otherwise adds it. TDrag forwards those calls, and each subclass keeps its own state, such as m_start, m_offset and its Draw/ShowHint, so that it can erase what it drew last before it redraws or cancels. Because that duplication lives in every kind, a forgotten erase leaves a ghost outline behind.

I want the base drag to own the cycle. A kind only says which figures and which hint text belong to a pointer position. TDrag keeps the list it drew, erases it by toggling the same figures again, and then draws the new list. That needs Figure and Toggle to be public on the canvas, and Band needs a default. Rather than keeping the two wrappers, I expose Toggle with a comment saying it draws or erases. This matches how an erase already works, by drawing the same figure again.

Erase must tolerate a canvas that has been freed, which is why m_canvas is a QPointer. Tests should check that after a commit or a cancel, FigureCount is zero. They should also check that several moves never leave extra figures behind.